The output grid's key column shows English row names such as "Start Time" in a German interface unless each panel sets a caption for every row by hand. Any grid whose keys are fixed English names should show them translated, while lookups by the English key keep working.

Today the delegate's paint and createEditor ask FGrid->KeyCaption(row). That reads a per-row caption stored in the row model, and TProfileDetail fills those captions with tr() in a loop over OutputRows. So every grid has to remember to set captions, and the key column's display role still returns the raw English key. Screen readers and anything else that reads Cells(0, row) therefore still get English. I'd rather the model translate the key itself in its DisplayRole for column 0 and keep the key in EditRole. Then Cells(0, row) is the caption everywhere, and Keys() reads EditRole so lookups stay on the English name.

In the delegate, paint no longer overrides opt.text. The text from initStyleOption is already translated. createEditor takes the key label from Cells(0, row). The strings move to the "TValueRows" translation context, and the caption role, SetCaption and SetKeyCaption go away. A test should check that in German, Cells(0, 1) reads "Startzeit" and Values("Start Time") still finds the value.